Renaming entries counts a group's or profile's entries with a separate read before the run starts, apart from the run's own batch of reads and writes. The count should come from the same batch and give exactly the numbers the single-file count gives. That includes the awkward cases: headers with no name, which the private-profile reader does not treat as entries; a profile holding only its General section; a profile file with no section at all; and names whose file is missing. Otherwise the rename run could decide differently depending on which path counted.

Today the StoreSession test runs every step twice, once through the single functions and once through a batch. It then checks that reads agree and that the final file bytes are those of one single write per step. Its Kind enum covers reads, rewrites, appends and removes, but not counting. The rename path still calls the single CountEntries before it does anything, and it probably wants to take its count from the run's batch. So I need the batch's count to be held to the same standard as every other step: same answer as the single function, whatever state earlier steps left the files in.

I add a count kind to the enum and handle it in the step runner. The runner calls batch->CountEntries when a batch is given and the free CountEntries otherwise, and renders the result as "count N". To choose between favourites and profiles I reuse the step's index field, with 1 meaning a group and anything else meaning a profile, rather than adding a field to Step for one kind. The Step comment needs a line to say so. Putting the counts at the end of the step list means they see the files after all the earlier rewrites, appends and removes. A batch that counted from stale content, or from disk while holding writes back, would then disagree with the single run.

The edge cases need their own start files. Group "blank" has a header "[]" before a real Param_1 and a "[ ]" header after the location text. Since the private-profile reader does not see nameless headers as entries, the count has to be 1. Profile "general" has only General plus a "[ ]" header, so it should count 0. Profile "empty" has text but no header at all, and a profile file without any section counts -1. The empty name is included as well. I also count groups already used in the run ("g", "w_pistol.ltx", "odd", "gone") and profiles "p" and "ammo", so that counts after deletions and appends are compared too.

Comparing single against batch catches any disagreement but not a shared mistake. So I also pin down the three numbers that matter most. Step 57 (blank) must be "count 1", step 60 (general) "count 0", and step 61 (empty) "count -1". These indices depend on the step order, so I have to place the new steps exactly as counted: g at 53 through the empty name at 62.

Beyond the test, the batch needs a CountEntries that answers from its held content. The rename path then has to take the batch and count through it. That is probably why RenameSelected is changing to accept the run's batch instead of making its own.